The salvage report only gives totals today: how many lines were lookalikes and how much damage the sections had. It never says which lines were affected. Someone checking a recovered document cannot go back to the original file and look at the lines that were skipped or whose name or text came out damaged. The plain (fast) reading path should record each such line with its line number, byte offset and length, the kind of damage, and how many characters were skipped and groups cut short. The report must point into the file, not copy lines, because damaged files can be huge.

Right now `PlainLineDecoder` sees each line as a series of pieces passed to `feed`. In `endLine` it either finishes a section line through `finishSection`, which fills `nameDamage`, `textDamage` and `validUtf8` on the decoded section, or it bumps `counts_.lookalikes`. Nothing keeps track of where the line began or how long it was, so there is nothing to point a user at. `feed` doesn't even know the offset of its piece. I'll give `feed` an `offset` parameter that says where the piece begins in the bytes read. The decoder saves the offset from the first piece of each line and adds up the piece sizes to get the length, and `endLine` resets the length and the flag that marks the line's first piece. Every caller of `feed` has to pass the offset now, so those call sites still need a look.

A shared helper, `listLine`, appends a `DamagedLine` row to `output_->damaged` and returns the row's index. `finishSection` builds the `what` bits from the name damage, the text damage and invalid UTF-8. Only when at least one bit is set does it add a row, fill in skipped characters and incomplete groups (clamped to `UINT32_MAX`), and keep the row index in `damagedRow`. Keeping that index means whatever later assigns section indices can probably fill in the row's `section`. Lookalike lines get a row with the `Lookalike` bit. For the line number I use `counts_.lines`, which has already been incremented by the time these paths run, so it counts from 1. I'm storing only offset and length, never a copy of the line, since one line can be megabytes long. The `kDamagedLinesListed` cap isn't applied here. Probably that happens, along with renumbering rows from per-chunk line numbers to file line numbers, where decoded output gets merged into the report, and I need to confirm that.

Tests should check these things. A line split across several `feed` calls gets the offset of its first piece and the summed length. Clean section lines add no row. Lookalikes and damaged names or texts get the right bits and counts. Line numbers start at 1, and the offset and length of a line don't leak into the next one.